The test that kills the launcher mid-extraction is timing-based and fragile. Extraction is made to sleep for a fixed number of milliseconds after the first file's bytes are written. Meanwhile the test polls /proc for a child process holding a file of the right size in the cache folder, then kills it. That ties the test to Linux process internals and to races. It can only stop after a whole file has been written. I want tests to stop extraction at a chosen point in a chosen entry: its first byte, a given byte offset, or after all its bytes but before the file is named. The test should know when that point is reached, so it can kill the run at that exact moment.

Today ZipReader::SaveAll reads the kHookExtractPauseMs test hook into pauseMs_. SaveEntry sleeps once for that long after WriteData and before file.Finish, and std::exchange clears the value so only the first file pauses. The E2E test in this file sets QOR_TEST_EXTRACT_PAUSE_MS to 20000 and runs the launcher on a thread. Every 10 ms, up to 1000 times, it calls ChildWritingInto. That helper walks /proc, parses each stat line for the parent pid, and looks for a descriptor under CacheFolder() whose size equals the unlisted entry's byte count. Only then does the test send SIGKILL. The test's knowledge of where extraction stands is indirect and racy. The pause can only mean "after the first entry's bytes", and the test drags in sstream, thread, and a /proc scanner.

I'll replace the sleep with a pause point that names the place. The hook becomes kHookPause ("PAUSE") and holds a string such as extract:notes.bin:end:<marker>. ExtractPause::FromEnvironment parses it into an optional pause_ on ZipReader. When extraction reaches the named point it calls Stop(), which probably announces the point by creating the marker file and then waits to be killed. The test no longer guesses from outside; it waits for the marker. I'm not keeping a fixed sleep with a better detector, because any timeout is either flaky or slow, and a marker is exact.

There are two kinds of point. The end case (atEnd) fires in SaveEntry after WriteData and before Finish, and only for the matching info.name. The byte case fires inside WriteData for the matching EntryName(entry). When a block would cross the requested offset, got is cut to land exactly on it. The loop calls Stop once written reaches the offset and flush() succeeds, so the bytes really are on disk. I still need to check one edge: the cut changes got but written still advances by size, which only matters if the loop continues past Stop. Offset 0 should stop before any byte. The zip reader source drops the chrono, thread, utility, decimal_int and test_hooks includes it no longer uses, and the header gains optional and extract_pause.h.

In the test, I use RunProgramUntil with a predicate that checks the marker. I also remove any stale marker and Record() first and pass QORC_FAKE_RECORD. The test pins down that the run ends by SIGKILL, that notes.bin does not exist in the cache folder, and that no qorc record is present. It keeps both the named and unnamed private-file variants. A companion fault-repair test kills at qorc:0, at a middle offset of big.bin, and at tools/unlisted:end. After each kill it checks that nothing broken is trusted and that the next healthy run repairs.